When a drawing has so many touching or overlapping outlines that the contact check gives up, import lumps every outline into one group and arranges it exactly, which can take unreasonably long. Import should instead finish promptly, keep holes and outer shapes as drawn, and tell the user the overlaps were not checked.

Today `OutlineNesting::nest` asks `LoopChecks::contacts` for touching pairs with a budget of `64 * points + 1'000'000`. When that comes back incomplete, it joins every loop into one component. So the densest drawings, the ones already known to be too costly, go through the most expensive path: a full exact arrangement of everything at once. `contacts` also caps only the edge pairs it compares, not how many of them actually meet. Each meeting may be a crossing the arrangement has to construct, so I'll make it give up once meetings exceed `work / 16` too, and update its header comment to match.

When the result is incomplete, I'll skip grouping and arranging entirely. Depths come from `LoopChecks::depths`, the sweep alone, and the loops and origin pass through untouched. A new `LoopClash::Kind::Unchecked` records that this happened, and `DxfImport::clashText` needs a message for it. Its location is the first point of the first loop, or a default point when there are no loops. That assumes the first loop has points, which probably holds but is worth a check. A test should pin down that `contacts` with a tiny budget returns nothing and clears `complete`, rather than returning a partial answer.